When a certificate is issued without a digital signature, the status line only says "Certificate N issued", and the reason gets lost. The message should say the page is unsigned and why. Sign-in's own notes about the key should also reach the status line.

Right now MainWindow::connectStatus sends messages from the forwarders, parts and statements to m_status, but not from m_signIn. On PrintCommand::issued it writes a fixed string made from block3Tracking. The user never learns that a page went out unsigned, for example because the signatory holds no key or a password reset removed it. The key state already knows the cause through unsignedWhy(), so I will pass it to IssuePrompts::issuedTold. That way the wording lives with the other issue prompts and can be translated, rather than being built here. When the reason is empty, the text stays the plain "Certificate %1 issued".

I also add tellFrom(m_signIn). The test expects the "not digitally signed" note to appear on the status line at sign-in, with no message box. A key that cannot be opened is a separate case. IssuePrinting and BatchIssue handle it by stopping the issue, not here. The test should check the status text for both the no-key case and the removed-by-reset case, and that nothing is asked.